The test dataset helper can only run the program on the parameter file. It cannot pass any other command-line options. End-to-end tests need to run the same dataset with options such as a thread count, so they can check that results match across runs. Running the program with extra arguments should be supported.

Today Dataset::run calls run_program in the dataset directory with a single argument, info.params_file. A test that wants to run on one, two and three threads, and compare the volumes, sinograms and console output, has no way to hand over "-THREADS 2". I could write a second helper or call run_program directly from the test. Both would repeat the directory and parameter-file plumbing. The simpler option is an optional argument on run.

I'll give run a vector of strings that defaults to empty. It builds the argument list with the parameter file first and appends the extras after it. That keeps every existing run() call unchanged, and the parameter file keeps its position as the first argument. This needs <vector>. A test should run the same dataset with "-THREADS" and different counts. It should confirm the console reports the thread count it was given, and that the outputs stay byte-identical.